The row-kind test for MIB import builds a table whose row is indexed by an integer plus an IMPLIED string label. That ties a test about how rows show and start (table, table row, index column, column, augmenting row) to how string and IMPLIED indexes are treated, which is being reworked alongside the reader's format. The fixture should use a single integer index, so this test keeps checking row kinds and augmented index text without depending on string-index rules.

Today the fixture gives portEntry two indexes, portIndex and portName with IMPLIED set, and the test expects portName to be an IndexColumn and the augmenting extRow's index text from mibIndexText(mibRowIndexes(...)) to read " portIndex IMPLIED portName". So one test checks both the row-kind classification and the IMPLIED rendering. The reader's format is changing: it now carries a fixed length per object and reports unresolved types and missing modules. That probably changes how string-typed index columns are judged, which would make this test brittle for reasons unrelated to what it is meant to show.

I could keep the two-part index and update the expectations to whatever the new string-index rules produce. But then the row-kind test would also have to follow those rules, and it would need updating every time they change. I prefer to narrow the fixture. I will set row->indexes to portIndex alone and update the header comment to say "an integer index". portName stays in the row as an octet-string no-access object. Because it is no longer an index, its expected kind becomes Column, with low and high instance still 1. The augmenting row should then show " portIndex". The leading space is kept because the text format puts one before each label.

The end-to-end test module makes the same move: testEntry drops IMPLIED testKey. The new UPS module brings in a two-integer index, so multi-part indexes are still covered. What the test has to pin down is that index columns are recognised from the row's index list, that other columns in the same row are not, and that an augmenting row takes its base row's index. IMPLIED and string-index behaviour should get their own test, which still needs a look.